Translate and shear timelines share their blending code for offset keys, but that shared routine reaches into the bone through a table of getter and setter member pointers, and the header has to carry that table and forward declarations of the bone classes. It is hard to read, and the blending math cannot be checked without a whole skeleton. I want the shared part to be plain math on numbers, with each timeline reading and writing its own bone values itself. Animation results must stay exactly as they are for every blend mode, before and after the first key.

Right now `TranslateTimeline::applyOffsets` takes the skeleton, finds the active bone, and receives a `Channels` struct of six member pointers. It uses them to read the setup values from `BoneData`, read the current values from `Bone`, and write the result back. `TranslateTimeline::apply` passes the x/y accessors and `ShearTimeline::apply` passes the shearX/shearY ones. The math is the same in both cases. Only the fields differ, and that difference is carried by a pointer-to-member table, which is awkward syntax and makes the header depend on `Bone` and `BoneData`.

The real need is to separate computing the new values from touching the bone. I'll make a protected helper that takes time, alpha, blend and the two setup values, and takes x and y by reference holding the current values. It writes the new values into x and y and returns whether anything should be written back. Each `apply` then finds its bone with `activeBone`, returns early if there is none, reads its two current values, calls the helper, and sets the two fields only when the helper returns true. That is a few duplicated lines per timeline, but each one is obvious to read.

I could keep the member-pointer approach and tidy it up, or template the helper on accessor functors. Both still tie the shared code to the bone, and neither makes the math testable alone. A function on plain floats is the smallest form that serves both timelines. The boolean return is needed because one case must leave the bone alone: time before the first key with `MixBlend_Replace` or `MixBlend_Add`. The old code simply returned there without writing, and writing back the unchanged current values would be harmless but is not what happened before.

The cases have to match the current code exactly.

- Before the first frame:
  - `MixBlend_Setup` snaps to the setup values.
  - `MixBlend_First` moves from current toward setup by alpha.
  - Any other mode writes nothing.
- At or after the first frame, the key values come from `valuesAt`:
  - Setup gives setup plus key times alpha.
  - First and Replace interpolate from current toward setup plus key.
  - Add adds key times alpha to the current value.

The old code read the current values once, before any write, and the new code does the same, so there is no ordering change between the two axes. I'll rename the locals from `valuesAt` to keyX/keyY so they don't shadow the in/out parameters. The `!(time >= _frames[0])` form stays as it is.

In the header, the `Channels` struct and the `applyOffsets` declaration go away and the new declaration takes their place. The forward declarations of `Bone` and `BoneData` can probably be dropped too. I still need to check that nothing else in that header names either class, and that no other subclass, such as `ScaleTimeline`, calls `applyOffsets`. Scale uses multiplicative keys, so it probably has its own logic, but I'll grep to be sure.

A test should pin every blend mode for both translate and shear, at a time before the first key and at a time between keys, with alpha below one. It should assert the exact bone values, and that Replace and Add before the first key leave the bone untouched. An inactive bone should also leave everything unchanged. Because the helper now works on plain floats, a separate test can call it directly with chosen setup and current values and check both the outputs and the return flag.